Our process helper only offers a blocking call that starts a child, waits for it to exit and returns its exit code and captured output. A test that has to act on the child while it runs, for example sending SIGINT and SIGTERM to Pelmora during an import to check that the command still finishes, cannot do that. We need a way to start the program, get its process ID, act on it, and later wait for it and collect the same result as before. Existing callers should keep working unchanged.

RunProcess does everything in one call. It writes the input to stdin.txt in the work directory, builds argv and envp, forks, and in the child redirects stdin, stdout and stderr to files there before calling execve. The parent then waits with waitpid, retrying on EINTR, takes the exit code if the child exited normally, and reads stdout.txt and stderr.txt back. The caller never sees the pid, so nothing can happen between start and wait, and a signal test has nothing to send its signal to.

I will split the function at the fork. StartProcess does the setup and fork and returns the pid, or -1 if fork fails. WaitForProcess takes that pid and the work directory, waits, and reads the output files. Because it no longer has the path variables from the setup, it rebuilds the stdout.txt and stderr.txt names from workDir. They must match the names StartProcess uses, so I keep them as the same string literals. WaitForProcess returns a default result when given a negative pid. That keeps the old behaviour when fork fails, and it means RunProcess can simply pass StartProcess's return value to WaitForProcess without any extra check. The header declares both functions next to RunProcess, with a comment on the pid and -1 convention.

In the test fixture, Run becomes WaitForProcess(Start(...)), and Start builds the environment and calls StartProcess. The new test makes a FIFO and uses it as the import file, so Pelmora blocks on reading it after login and after it has installed its handler. The test opens the writer end, sends SIGINT and SIGTERM, writes two rows and closes the pipe. It then expects exit code 0, both rows reported as SUCCESS, and empty stderr.